Exporting a lesson pack reads whatever file a row's 声音 column names. A FIFO makes the export hang for ever, and device files and unrelated private files get opened too. Export also writes packs that our own import then rejects, for example with blank names or control characters. Failed exports can leave a stray ".part" file behind. Import rejects valid ZIPs that carry a long archive comment. Manifest errors for blank fields and for a quoted version number are too vague to act on. Export and import should follow the same rules, and both should give clear messages.

Today the export loop builds a QFile from each item's sound path and opens it. It reads the whole file only if the size is within PackLimits().maxEntryBytes and the first 12 bytes pass LooksLikeWav. Opening a FIFO with no writer blocks inside open, so the export never returns. A character device or a stranger's file is still opened and peeked at. There is also no lower bound on size. A 43-byte file with a RIFF/WAVE head passes even though it cannot hold the RIFF header, format chunk and data header.

I'll move this into a helper that opens the path itself with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor. It accepts only a regular file whose size lies between 44 bytes and the entry limit, and whose first 12 bytes, read with pread, look like a WAV. After that, QFile takes over the descriptor with AutoCloseHandle for readAll. Checking stat on the open descriptor, rather than through QFileInfo beforehand, means the file I judge is the file I read. The non-blocking open means a FIFO never stalls me. Anything that fails these checks returns empty data, and the existing code then lists the item in missingRecordings.

Export can still produce manifests that ParseManifest refuses. The cleanest fix is to run the manifest we are about to write through ParseManifest before creating the ZIP, and fail with its message, so the two sides cannot drift. For that to help the user, the import messages must be specific. Text() currently folds "not a string" and "only whitespace" into one Bad() call, so I'll give the blank case its own message saying the field holds only whitespace. The version check also gets a separate message for a non-number, like a quoted "1", that tells the user to write a plain number.

ParseManifest also gains a pass that rejects control characters in chapter names, item names and item text. Item text probably gets an allowance for line breaks except for the Character kind. The NUL is replaced with U+FFFD in the message so it still displays.

The partial file is currently removed by hand on each failure path. That is easy to miss, and a target that is a folder should leave nothing behind. A small scope guard removes ".part" unless a keep flag is set after the rename succeeds, so the manual removals go away.

On import, minizip looks for the end-of-directory record only in the last 64 KiB. A comment of up to 65,535 bytes pushes the record out of reach. When QuaZip fails to open, I'll fall back to a QIODevice over the file that searches the tail by hand for "PK\x05\x06". It accepts the record only if its comment length reaches exactly the end of the file, ends the device right after the 22-byte record, and reads the two comment-length bytes as zero. The QuaZip then sits behind a unique_ptr so either source works.

Tests should cover a FIFO, /dev/zero, a folder, a text file, and 43- versus 44-byte WAV heads as missing or exported. They should also check that a blank chapter name fails with "只有空白", a NUL in an item name fails with "控制字符", and a target taken by a folder fails with "无法写入文件". No ".part" should remain in any of these cases.